The command-line tool has no way to point a catalogue family at a mouse that is plugged in. A user with an unsupported or re-badged mouse has to hand-edit the binary catalogue that ships with the program, and that edit is lost on the next update. The tool also has no way to report its version. Its help texts name files as "data/apConfig.bin", which may not be the real location on a given install. I want a command that records an attached mouse in a per-user catalogue and a version flag, and I want the help to show the actual file paths in use.

Today the CLI's main function accepts a command name, or the usage request, and prints `usage()` with one line per entry of the `commands` table. For `--help` it prints the command's usage text as a Latin-1 string, unchanged. The udev-rule help says the default catalogue is "the program's apConfig.bin". That is vague, and it will be wrong once a per-user catalogue can shadow the shipped one. The `DataPaths` side already splits `configFile()` into `shippedConfigFile()` and `userConfigFile()`. `configFile()` returns the user file when it exists and the shipped one otherwise. So the CLI has to say which file is actually in use.

I'm adding a `set-family` entry to the table, bound to `Cli::setFamily`, which still needs to be written in the Cli implementation. It takes FAMILY (0..6), VID:PID and two PAGE:USAGE pairs in hex, as `devices` lists them, plus an optional `--report-length`. The usage text has to spell out the contract. The user catalogue is created from the shipped one on first use, and after that it replaces the shipped one entirely: a key it lacks takes its default, not the shipped value. The report length is kept for an existing entry and is 32 for a new one. Both interfaces must be attached. Only the choice of file is the policy `configFile()` implements; the rest of the help describes behaviour that `Cli::setFamily` still has to provide.

For paths I don't want to hard-code real locations into the static help strings, because those strings are `const char*` literals in a constant table. Instead the texts keep the portable placeholders "data/apConfig.bin" and "data/macro.bin", plus a "USER_CATALOGUE" token. A small `withPathsInUse` replaces them at print time with `DataPaths::configFile()`, `macroStore()` and `userConfigFile()`. Each path goes through `shown()`, which makes it absolute and converts it to native separators. This keeps the table readable and means a portable layout still reads naturally. The general usage also gets a files section listing the catalogue, the macro store and profile 0's file. Both `usage()` and per-command `--help` go through the substitution.

One subtlety is that "data/apConfig.bin" resolves to whichever catalogue is in use. After the first `set-family`, the udev-rule help and the files section will therefore name the user catalogue. That is intended, since udev-rule reads the catalogue in use. The replacement is plain string replacement, so any help text that happens to contain those literals gets rewritten too. That is acceptable here because only the path mentions contain them.

`--version` and `-v` are handled before command lookup and print "mousecfg-cli" followed by `MOUSECFG_VERSION`. That macro has to be defined by the build for this target; I need to check the build files for that. The usage header gains a `--version` line. The new includes are `QFileInfo` and `device/datapaths.h`.

Tests should pin down several things:
- `--version` exits Ok and prints the version string.
- `usage()` output contains absolute native paths rather than "data/".
- `udev-rule --help` names the user catalogue once that file exists and the shipped one before.
- `set-family --help` substitutes USER_CATALOGUE.
- An unknown command still errors.